Once the start window is up, the player usually pauses before choosing anything, and that time is wasted. The first click on "Game" or "Word Lists" then waits while that window is built from nothing. The program should use the pause to get the other windows ready, so that the first opening feels as quick as later ones. Three things must not suffer: the start window must paint just as early, a click must never wait on this work, and leaving the start window early, before or during this work, must change nothing the player can see.

Today the start-up routine centres the start window, shows it, and stops there. Each other window is built the first time it is asked for, so the first open of the quiz window or of Word Lists pays for the whole build while the player waits. The start window's idle time is the obvious place to move that cost. I am adding a small preparation object owned by the start window. It is created right after `Show()` and works through a fixed list of steps.

I want the work split into steps that run one per pass of the event loop. A single big warm-up before `Show()` would delay the start window itself, which the start-up benchmark is about to measure as processor time until the window is mapped. A worker thread is also out, because widgets have to be built on the GUI thread. Running one step per pass means a click is only ever held up by the step in progress, not by the rest of the list. The object also must not start until the start window has had its first paint, so it begins idle, with no steps done and not running.

The hard part is leaving early. Clicking "Game" closes the start window, so the preparation has to go with it and must not touch the quiz window as it opens. Clicking "Word Lists" keeps the start window around, so there the preparation has to stop where it is, not running, with its done-count frozen. Both choices need checking at two moments: before the first step has run, and part-way through, after two steps. In every case the game must not end. The quiz window must come up visible with its first text box showing, or Word Lists must be loaded and visible.

The tests find the preparation as a child of the start window. I am watching it through a `QPointer`, so "it is gone" is a plain check that the pointer is null. A `runUntil` helper processes events one pass at a time, up to 5000 ms, so a test can act between two steps. The left-alone test pins down four things: nothing is done before the first paint, there are more than two steps, it reaches the full step count and stops, and the start window is still visible with focus on `cmdMainQuiz`. In the leaving test I allow a step count of zero in the precondition so that it does not fail outright if the preparation happens to have nothing to do.

Beyond the start-up routine, the benchmarks need to report what this buys: how long a click on "Game" waits while the preparation is running, and processor time up to the window being mapped, so any cost added before the first paint shows up.